Several end-to-end test fixtures each carry their own copy of the same setup: the microphone, host-link streams, secure login and camera fixtures. Each copy builds a receiver, wires it to a recording screen, pairs it with the sample host over FreeLAN and waits for the listener to become ready. The copies have already drifted apart, for example in how they wait for readiness and which clock they use. The microphone test should share one common paired-receiver setup so that a fix to pairing or teardown lands in one place.

The microphone fixture's SetUp does several things itself. It requires the samplehost program, sets the virtual clock's wall time to real wall time, and fills in VideoReceiverServices with the main queue, clock, defaults, secrets, documents and device name. It then creates and starts the receiver and gets the pairing code. It reads the host ID from identity.json, enrolls with the pairing code, selects FreeLAN, and waits for one more "receiver listener stage=ready" line than it had counted before. TearDown shuts down the receiver and stops the main queue. The host-link, secure-login and camera fixtures repeat nearly the same sequence, each with small deviations. Secure login adds extra callbacks and pairs with "--os windows". The camera fixture runs on real time and checks for djpeg. Secure login and camera wait for the ready line without a count baseline.

I want one base fixture that owns the clock, queue, screen, receiver, LogWatch and hostID, and does the pairing and teardown. The deviations become overridable hooks: receiver callbacks, pairing arguments, and a constructor flag for virtual versus real time. Pulling this into ProgramsTest itself would force the receiver onto tests that only run programs, so a separate subclass fits better. For the microphone test the defaults are exactly what it did, so the fixture collapses to an empty subclass.

I need to check that the base's ready wait uses the counted baseline the microphone fixture used, so that an earlier ready line cannot satisfy it. I also need to check that the skip path still returns before any receiver work, and that TearDown still tolerates a null receiver when SetUp skipped. The existing microphone test body should pass unchanged. That confirms the base still exposes the members it uses, such as the receiver, screen, logs and clock, under the same names.